Packing on very large sheets misbehaves. With a 100'000'000 × 100'000'000 sheet, the two-column band search walks and stores a column for every width up to the sheet width. That can be tens of millions of entries. It outlasts a short deadline, and it keeps going even when a layout already reaches the area bound. Pack should honour a 5 ms deadline on both hard and huge sheets, in both cut modes. It should never return fewer pieces than a plain grid. Tiny pieces on huge sheets should reach the bound at once, without overflow.

Today `Across` builds a `columns` vector with one entry per width that is a multiple of `a` or `b`, all the way up to `X`. It makes each entry monotone by carrying the previous count forward. Then it pairs each left column with the widest right column that fits. The vector alone is huge on a 100 m sheet. The loop checks the deadline but knows nothing of the area bound, so it keeps searching after an optimal layout exists. `BestTwoColumnBands` also always runs the stacked orientation after the across one.

I'll store nothing. For each candidate left width `w`, I compute `BestColumn(w, ...)` and `BestColumn(X - w, ...)` directly and keep the best pair. The search starts from an empty left column and the full-width column on the right, so the single-column layout is the baseline. By symmetry the narrower column can sit on the left, so the loop runs only while `2 * min(ia, ib) <= X`. It also stops on the deadline or once the pair reaches `bound`. That means `BestTwoColumnBands`, its header and the call in `Pack` must take `result.bound`, and the stacked pass is skipped when `across` already hits it. I considered keeping the table and capping its size, but the cap would give up the bound check and still cost memory. In `RasterAxis::Build` I return `nullopt` up front when `limit / min(a, b)` is already at or above `max_points`, since every multiple of the shorter side is a raster point.

The deadline test should cover a small but hard sheet (997×991 with 13×11) and a 100 m sheet (2999×2001), in both cut modes. It should check that each returns within 100 ms, is no worse than the better grid orientation, and is not flagged `best_guillotine`. A second test should check that huge sheets with tiny or dividing pieces return `ups == bound`. It should also compare `bound` against `X*Y/(a*b)`, computed in 128 bits to expose overflow.